The log-entry tests overlap. One checks that an entry is written once the log folder exists, even before start(). A separate test deletes the log file after the banner tests and checks the exact entry format and the UTC timestamp. Two tests now cover the same ground, and the format check runs in a state that only exists because the file is deleted by hand. I want one test that checks the first real entry, written before start(), byte for byte: the text exactly as given, the timestamp, and the file mode. The suite should be leaner and test the path that really happens.

Right now beforeStart logs "lost" while the folder is missing and asserts that the folder still doesn't exist. It then creates the folder, logs "early", and checks three things: that logLines() has one entry, that the entry ends with " early", and that the file mode is 0600. entryFormat runs later, after the banner tests, which call start(). It removes the app log with QFile::remove, logs a string with typographic quotes, an ellipsis, a real line feed and a literal backslash-n, then flushes. It matches the bytes against stampPattern, compares everything after the first 24 bytes with a space, the UTF-8 text and a line feed, and parses the first 23 bytes as a UTC time within 5000 ms of now.

Both tests assert that an entry is appended as-is. I'll move the stricter check into the test that runs first and rename it entriesBeforeStart. Then the format check runs on a file nothing has touched yet, instead of one reset by deleting it. I'm not keeping two tests or a shared helper, because the only difference between them is the message text, and the exact byte comparison makes the line count and suffix checks redundant. If any stray entry were in the file, including the "lost" one, the comparison after byte 24 would fail. So it also proves that nothing was buffered from before the folder existed. The mode check stays where it is.

The edge cases are in the chosen text. The real line feed and the literal backslash-n must both be written unchanged, not escaped or split, and the non-ASCII punctuation must come out as UTF-8. Before reading the file I need an explicit Diagnostics::flush(), as entryFormat had, because the old check went through logLines(). The skew check stays as it is: the parsed stamp must be valid, not in the future, and under 5000 ms old. That pins the timestamp to UTC rather than local time.

After the merge, the banner tests follow directly, and nothing later depends on the file entryFormat used to reset. It would still be worth checking that the rotation tests make no assumption about the log's contents at that point. This fits a wider trimming of overlapping tests elsewhere: the missing-executable cases fold into the failure data rows, and the in-process German region test becomes extra commands in the system-region probe.